When a job's pump type is changed, the pump selection refuses the booster pump and the automatic pressure tank, and the new pump can keep values left by the old one. Every pump should be offered, the new pump should start clean, and Cancel should leave the job's original pump intact.

Today, when `designer->ChangePumpType` is set and the user picks item 3 or above, `PumpSelRadioGroupClick` resets the radio group to `chosen_`, shows a message and returns. The `changing` flag is then written back, so the booster and the tank stay refused even after the pump dialog ends. For a new pump, `LeaveSuctionLine` clears only part of the old pump's data: column loss, TDSH, AvailSH and the matching `Tul` fields. The click handler also forces `NoSucSegs` to 0 for every non-centrifugal pump. There is no way back if the user cancels after the header row has already been edited.

I will drop the refusal, so `chosen_` and the message go away. In place of the hand-picked clearing, I will call `TakeAwayOtherKindsValues` with the system type and the pump type from before the switch. That helper is probably already used elsewhere. I still need to check whether it clears `NoSucSegs` and the `Tul` copies the way the click handler and `LeaveSuctionLine` did. For centrifugal, the existing minimum of one suction segment stays. In `FormShow`, I will snapshot `WorkPipeTable` into an `std::optional<KeptTables>` so that the selection's own Cancel, or a pump dialog's Cancel that ends the selection, can restore the opening header. The restore has to be wired into those cancel paths. Tests should check that a centrifugal job can become a booster during a change, that no column loss or suction heads carry over, and that Cancel brings back the original type and values.